Across the source tree the project include blocks have fallen out of alphabetical order. Headers such as "download/download_state.h", "interpreter/commands/string_input.h", "sound/sound_manager.h" and "world/event_runner.h" sit in the wrong spots, and a few short functions are wrapped differently from the formatter's output. That makes review diffs noisy and merges conflict-prone. The files should match the project's formatting rules, with sorted includes and the standard line layout. Behaviour must stay exactly the same.

In this file the project include block looks like it was appended to as headers moved into new directories. "download/download_state.h" comes before the "app/" group. "interpreter/commands/string_input.h" sits among the app headers. "data/game_data/common_event.h" comes ahead of "data/database/...". "sound/sound_manager.h" follows the state headers, and "world/event_runner.h" and "world/reload_game_data.h" trail after "world/saving.h". PlayRestoredSound, a one-line wrapper around PlaySound(kind, id, 20, 0, -1), is spread over three lines, which probably differs from what the formatter's short-function setting produces. I will run the project's formatter rather than hand-edit the block. Then every file, including the others touched by the same sweep, gets the same lexicographic ordering and line-width decisions, and future runs won't churn.

The only real risk is header-order dependence. If a header quietly relies on something another header pulled in earlier, moving it could break the build. So the main check is a clean rebuild of every target, including benchmarks and tests. The function body and the constants kNoSoundId and kSoundByFileName stay untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the ordering from drifting again.